The test helpers repeat the same small routines in several places. Setting up n two-state variables, sorting every cache list ascending by score with the best entry last, and checking that a parent graph is acyclic each appear as separate copies: one in the random-cache support header and one in the hand-built cache helpers. Because the copies can drift apart, the two kinds of test could end up disagreeing about what a sorted list or an acyclic choice means. The helpers should share a single definition of each routine, and test behaviour should stay the same.

Today random_cache calls d.init(n, 0) and sets every categ entry to 2 itself. It also sorts each list with an inline comparator, ordering by score first and then by parent set. choice_is_acyclic runs its own Kahn's algorithm. It counts in-degrees from the chosen cache entries, skipping the diagonal, and then peels off nodes that have no parents. The handcache header has near-identical copies under the names start, finish and is_acyclic, and its is_acyclic works on an arc matrix S. I plan to move these into one shared header that sits beside the random-cache support header and to call that from both places. I'll define them in namespace testsupport so handcache can forward to them. That covers start_two_state, sort_lists and arcs_acyclic.

In random_cache, the per-list sort moves out of the loop into a single sort_lists(d) after all lists are filled. The result is the same because each list is sorted on its own. cachesize does not depend on order. For the acyclicity check I don't want two versions of Kahn's algorithm, one reading cache entries and one reading S. So choice_is_acyclic builds an n-by-n matrix<char> whose row i copies the chosen parent set, diagonal included, and passes it to arcs_acyclic. That is fine only if arcs_acyclic ignores the diagonal, as the old handcache version did with its k != i check. It also tests S(i, k) > 0, and 1 versus 0 from the set copy satisfies that. I need to keep that behaviour in the shared version.

Tests should pin down that the brute-force best-score enumeration still agrees with the method on random caches. A self-loop-only choice must count as acyclic. A two-cycle must be rejected. Lists must come out ascending with the best entry last.